Two demo-data generators build catalogue items the same way. One fills the demo database's item list. The other produces items for the scale/options path. Each keeps its own copy of the procedure: pick a kind and a brand, maybe add a qualifier, pick a packing, an origin and a unit, and work out a price. The copies can drift apart, so the same seed could give different items or prices in the two places. I want one shared definition of how an item and its unrounded price are drawn. Both generators should keep producing the same items for the same seed as they do today.

In this file, MakeItems picks an ItemKind and a Brand from the catalogue lists. With probability 0.4 it appends a qualifier and raises the price by 1.1. It then picks one of three packings and scales the price by kPackingFactor (1.0, 1.8 or 0.6). Finally it draws an origin, takes the unit and category from the kind, and passes the price to ShelfCents. The other MakeItems that fills Item structs repeats this almost verbatim, differing only in field names and in when it applies the packing factor. That duplication is the problem.

I'll move the drawing into the catalogue module as DrawItem(index, random), returning a DrawnItem. It carries code, name, mnemonic, packing, origin, unit, category, and the price in cents before shelf rounding. Putting it next to ItemKinds, Brands and Qualifiers keeps the lists and the procedure that reads them together. A forward declaration of Random in the header avoids pulling Random.h into every includer. I considered having one generator call the other, but their item types and their handling of deleted flags and shelf prices differ. A small neutral struct is cleaner.

The main constraint is the order of random draws. The extraction must keep exactly the sequence kind, brand, Between, the 0.4 Chance, the optional qualifier, Below(3), origin. After that, each caller keeps its own draws in the same order as before. Here that means Unit() for the deleted status and then Chance(0.3) for ShelfCents, using drawn.cents. The first item stays undeleted because of the i > 0 guard. Moving strings out of drawn is fine because cents is a plain double. A test should fix a seed and check that codes, names, mnemonics and list prices match the values produced before the refactor, for both generators.